The console front end only knows how to show message boxes. Now that the program can show its setup dialog and a folder browser, a person at a terminal, or a script piping answers in, cannot see or answer either one, and the console front probably no longer even builds against the widened front-end interface. The dialog should show its title, its install-folder field, its group caption and its two buttons, and accept run or end. The browser should take a typed folder and show whether OK is available. Piped input should still produce a transcript that reads as a conversation.

Today ConsoleFront implements only MessageBox. It prints the caption and the button choices, then loops. Each pass prints "[choices] > ", flushes, reads a line with ReadAnswerLine, and on end of input prints "(end of input)" and returns 0. When input is not a terminal it echoes the answer, then matches it against the buttons. The Front interface now also asks for DialogCommand, DialogEnded, DialogDestroyed, BrowserOpened, NextBrowserStep and BrowserClosed. These are probably pure virtual, so ConsoleFront has to supply all of them.

Every one of these windows needs the same prompt, read, end-of-input and echo sequence. I'll move that into a small Ask helper that takes the prompt and returns false at end of input. MessageBox then shrinks to a call to Ask and a match, and it keeps its output and its return of 0 at end of input exactly as before. The dialog and the browser reuse the helper, so a piped transcript looks the same no matter which window asked.

For DialogCommand I walk view.controls. EDIT controls are printed as a boxed field. Controls with id 0xFFFF, which the scripted front treats as the group caption, are printed as plain lines. IDOK and IDCANCEL become buttons with the fixed labels "run" and "end", and their real captions are printed beside those labels so the user sees what each one means. I'm not matching on the dialog's own captions because they may be localized or long, and the fixed words are easier to type. End of input returns 0, which the interface treats as the close box. DialogEnded and DialogDestroyed have nothing useful to show on a terminal, so they do nothing.

The browser is the harder part. NextBrowserStep returns one step at a time, but one line typed by the user has to become two steps: put the folder in, then press OK. I'll keep a deque of pending steps and clear it in BrowserOpened, so nothing left over from an earlier browser leaks into the next one. When the queue is empty I print the current selection and whether OK is enabled, then ask. An empty line or end of input cancels. If the path is an existing directory on the host (checked with stat through HostPath), it becomes a Select step. Otherwise it becomes a Type step into the edit field. Either way an Ok step follows. I type rather than select a name that isn't a folder because there is nothing real to select, and the edit field lets the browser's own validation reject it the way it would on Windows. I don't try to guess whether OK will work. The layer decides that, and if OK stays disabled the queue simply runs dry and the next call shows the state again and asks once more. That gives the user a natural retry. BrowserClosed prints the chosen folder, or "(no folder)" when nothing was chosen.

A few edge cases to watch. If stat fails for any reason, the entry is typed, not selected, which is still safe to ask about. The selection can be empty, so I print "(none)". Converting titles and texts through ToTerminal keeps the output in the terminal's encoding, as MessageBox already does. I'll also need the sys/stat and deque includes.

Tests, probably by piping input into the console program, should pin down a few things. Piped answers are echoed after each prompt. End of input answers the dialog with the close box and cancels the browser. "run" and "end" map to IDOK and IDCANCEL. An existing folder is selected while anything else is typed. A folder that leaves OK disabled leads to a fresh prompt rather than a hang. The message box prompt and its behaviour should stay unchanged.